When the application runs in a language other than English, some labels come out cut short because the translated words are longer than the English ones. The "Browse" buttons in the add/edit asset dialog are one case: they have a fixed width, so a longer translation of "Browse" is truncated. The main window's labels and buttons and the other labels in that dialog should also show their full text in every supported language. The language tests should catch any label that is cut off, so a clipped label cannot quietly come back.

The language test starts the app in each supported locale. It checks that the menus, status line, dialog title, name and insured labels, and cancel button carry the translated text. It only compares strings. A label can hold exactly the right translation and still show only part of it, because its control is sized for the English word. In BuildForm the browse buttons are built with wxSize(kBrowseWidth, kDefaultHeight). That width was probably chosen to fit "Browse", so a longer translation does not fit.

For the button, I'll keep kBrowseWidth as the lower bound, so English looks the same as before. I'll set the minimum size to the larger of that width and GetBestSize().x, keeping the height at kDefaultHeight. I could widen the constant instead. That would waste space in English and would still break for the next language that needs more room. Letting the button ask for its best width adapts to every translation.

For the test, I'll add a helper that walks the window tree recursively and collects every wxStaticText and wxButton. For each control that is shown on screen and has a non-empty label, it calls the existing ExpectShownWhole from the keyboard support header. Hidden controls have no meaningful on-screen size, and empty labels have nothing to cut off, so both are skipped. I'll run the check on the main frame once its texts are verified, and again inside the asset dialog callback. The dialog has to be laid out and visible first, so I call ShowForTyping(d) at the start of the callback. Otherwise IsShownOnScreen would be false for everything and the check would pass without testing anything. I use GetLabelText rather than GetLabel so that mnemonic ampersands do not count toward the text being measured.

The test should fail in any locale where a shown label or button is narrower than its text. Other fixed-width controls in the frame may turn up during the run and would then need the same treatment.